Today the program only opens an empty main window, and a second start just opens another copy. It should run once per user. A later start should bring the running window to the front and quit. The first start should then set up the global state and open the real main window, which the next steps (library, login) build on.

Right now main builds a QApplication and shows a plain QMainWindow. There is no global state, no real main form, and nothing stops two copies from running side by side. I want the single-instance check to run before anything else, even before QApplication exists. That way a second start never creates Global and never touches the library, which two processes probably shouldn't share. The guard class is built for this. askRunningToShow works without an application object and holds a lock file up to listen, so two starts at the same moment can't both win. If listen fails, the program still runs, just without the guard, rather than refusing to start.

After listen, I create Global and show TFrmMain. I connect showRequested to BringToFront so that a second start raises the existing window. The data module and login steps are left as placeholder comments for now. Tests should confirm that a second process exits with 0 and makes the first window come to the front.